Today a key press in the SDL host reaches the guest as a key-down and then a separate character message. The wanted behaviour is that the key-down itself carries the character the key types. The two should arrive together, not as two separate messages in a row.

Right now sdlTranslateEvent handles one SDL event at a time. For control keys like Return, Backspace, Tab and Escape it queues a keyDown and then a character message right after it, and auto-repeat does the same. SDL gives a keyboard key-down and its text event as two queue entries, so translating one event in isolation can't merge them. To attach the character to the key-down, translation has to look ahead. I'm adding sdlTranslateQueuedEvent, which takes SDL's next event, translates it, and returns false once the queue is empty. That way a key press can also take the text event that follows it. I'm documenting this on sdlTranslateEvent. Polling the text separately in the caller would be the other route, but it would spread the pairing logic around.

Edge cases include Ctrl combinations that give control characters, and right-Alt third-level letters where the comment says only the text counts. Another is a key with no text at all: F10 should give a plain keyDown with character 0. The tests should compare character on every non-character message. Key-down messages for Return, Backspace (including auto-repeat), Tab and Escape should carry 13, 8, 9 and 27. The callers that pump messages probably need to move to the queued entry point, and that still needs a look.